Exports and thumbnails of Half-Life models should honour the same pose options as rendering: body, skin family, controllers, mouth, blends and a followed model. To do that, callers outside drawing need this model's bones, and a follower's bones merged onto them, for the current frame.

Today a COGLHLModel can pair with a follower. MapFollowerBones records which of its bones each follower bone copies, if any, and PoseFollower runs the follower's own sequence on this model's clock. Bones are probably set up only as part of drawing. That leaves export or thumbnail code with no direct way to get matrices that reflect m_frame, and the follower's merged bones, without painting first. I want one member that does it in the right order. It first calls SetFrame(m_frame) on m_studio and then SetUpBones on it. Only after that does it call PoseFollower and set up the follower's bones. The order matters because the merged follower bones take the parent's matrices, so the parent must be current first.

The call returns the parent's bones. The follower's stay reachable through its own studio. Without m_studio it returns a static empty vector, so callers can hold a reference without checking. A follower lacking a studio is skipped. The header and command-line option parsing for render and export also change alongside this. Tests should check that the returned bones match what drawing the same frame gives. They should also check that merged follower bones equal the mapped parent bones, and that a model without a studio yields an empty list.